In the billing search window's manual list (the manual engine chosen), when the list is empty the "Cadastro" button decides which record window to open as if a record without a document date were selected. It ends up pointing at the other engine's window, so the user cannot create a manual record from an empty list. On an empty list, the button should follow the list's own engine. When the list has rows, it should still follow the selected record's kind.

Today both updateUserButtons and BuscWinUserButton1Click work out comDataDoc from the current record alone. It is true only when the dataset is active, not empty, and DataDoc is not null. When the list is empty, that gives false, so the window chosen is EditRegEntrCobrCBXDLL. The enable check in updateUserButtons also asks AcaoDisponivel for that same target. On the manual list this is the wrong window. Nothing has a record that could disagree, so the choice should fall back to the list's engine. I'll add a small const helper, listaManual(). It is true when m_setup.kind is Billing and RadioGroupButtons exists with checked id 1, which is probably the manual engine.

In updateUserButtons I start comDataDoc at listaManual(). I override it with !dataDoc->isNull() only when the field exists and the grid is active and non-empty. If the field is missing or an exception is thrown, the list's engine stays as the answer instead of false. In the click handler a ternary does the same thing. I keep the record's own DataDoc as the deciding factor whenever there is a record, because a row knows which window edits it.

A test should open the manual list empty and check that UserButton1 is enabled. Clicking it should open only EditRegEntrCobr. After saving, the record has DataDoc set, and reopening the list shows one row.